The ring-line and boiler windows each hand-code the same logic for the grower's own name of a unit. The controller does not hold this text; the program keeps it per unit. The settings page should offer this once, so each page only declares which field holds such a name.

Today TRingForm overrides BindUnit only to handle Edit4. On read-back it stores the trimmed text with SetRingOwnName(ring(unit)). Otherwise it fills the field from RingOwnName, then calls the base. TKesselForm does the same with Edit19 and BoilerOwnName at the top of its own BindUnit. I'll let SettingsPage record a field with a getter and a setter. Its BindUnit runs through these first, before the table rows. That keeps the same order both forms use now, and TRingForm can drop its BindUnit override. Registration sits next to where the field is created. I prefer that to another virtual hook each page would have to override.

The lambdas get the zero-based unit and pass unit + 1. I still need to confirm that ring(unit) and boiler(unit) really are unit + 1. Read-back must keep trimming. Both forms also lose their ReadUnit overrides that keep other PlantFlags bits, so where that masking now happens still needs a look. A test should pin down three things: each unit shows its own name, read-back stores the trimmed text, and switching units does not mix names between units.